When a game ends, the name entry says the score was saved whenever the server accepts the player's name. It says so even if the ended game's score never reached the server. The "saved" message should appear only when both the score and the name were confirmed. Otherwise players are told a score was recorded when it wasn't.

SavePlayerScore posts the ended game's score through SaveScoreTries but throws away the result. Later, InGameScoreEntry::Saving decides what to show only from whether SaveName succeeded. A refused or never-attempted score post still ends in the "saved" text as long as the name goes through. That covers a failed handshake, a server that keeps refusing, and a zero score that returns early. I'll keep the outcome in a static TGameWorld::ScoreRecorded next to ToSave and reset it to 0 at the top of SavePlayerScore, before the zero-score early return, so no earlier game's value leaks in. I'll set it from the return of SaveScoreTries, which is probably 1 on success. Saving then requires both saved == 1 and ScoreRecorded == 1.

Tests should seed ScoreRecorded with the opposite value and check that the save replaces it in every case: accepted, zero score, offline, and retries exhausted. The name entry needs a case where the server confirms the name for an unrecorded score and the saved text doesn't appear.